A text-run finder costs too much memory. Each finder keeps a decoding table and a step table for every supported encoding, even those the options never request, at roughly 700 KB each. After a scan it also keeps all of that scan's working buffers, including a window of about 3 MiB. A process that keeps several finders for different option sets, or one running in a 32-bit address space, runs short of memory fast. A finder should hold only the tables for the encodings it was asked for. Between scans it should keep nothing else.

Today `TextRunFinder` embeds `DumpTextTable tables[DUMP_ENCODING_COUNT]` and `StepTable steps[DUMP_ENCODING_COUNT]` directly. Every finder therefore pays for every encoding's tables, whatever `wanted` selects in `NewTextRunFinder`. That function only builds tables for encodings whose bit is set in `wanted`, so the other slots are dead weight. With tables of some 700 KB each, a finder for one or two encodings carries several megabytes it never touches.

The fix for this part is to make the tables lazily owned. Each slot becomes a `std::unique_ptr`, allocated in `NewTextRunFinder` just before `BuildDumpTextTable` and `BuildSteps` fill it. Unrequested slots stay null. I considered a single vector of tables indexed by a compact position. Keeping the arrays indexed by `DumpEncoding` keeps every existing lookup the same, so `AddDetector` simply takes `.get()` where it used to take an address. `AddDetector` only touches a table for encodings that are neither `RUN_ASCII` nor `RUN_TABLE`, and it runs right after the table is built. A null table could only reach a detector if some other path adds detectors for an unbuilt encoding. That is worth a quick check elsewhere in the file. Other readers of `f->tables` or `f->steps` that expect an object rather than a pointer also need updating. `BuildSteps` takes the table by reference, so it needs a dereference. If `BuildDumpTextTable` fails we return nullptr as before. The `unique_ptr` members then free whatever was allocated when the owning finder is destroyed, so nothing leaks.

The second cost is per scan. `FindTextRuns` fills `window`, `pending`, `arena`, `scratch`, `places`, `pieces`, and each detector's `seeds` and `text`. All of it survives after the call returns, and `clear()` at the start of the next scan does not give capacity back. I want the scan body split out into an internal `ScanSource`. The public `FindTextRuns` then sets `report` and `context`, runs the scan, and afterwards releases the buffers. Doing the release in the wrapper covers every return path, including early returns from errors or a stopped report, without touching each exit inside the long scan body. The release uses swap-with-empty, because `clear()` or `shrink_to_fit` does not reliably free memory.

The trade-off is that repeated scans with one finder now reallocate their buffers each time. A 3 MiB window allocation per scan is cheap next to reading a source, so I accept it. The scan start already clears `pending` and resets `stopped` and `reportedEnd`, so starting from empty containers is fine. I still need to confirm that `window` and the detector vectors are sized or reserved at scan start, not assumed to be allocated by the constructor. If one is only sized in `NewTextRunFinder`, releasing it would break the second scan.

The struct also gets short comments. One notes that only requested encodings have tables. Another marks which members are per-scan buffers, so future fields land in the right group and in the release function.

Tests should cover three things. A finder built for a single encoding still finds the same runs as before. Two consecutive scans with the same finder give identical results, which shows the released buffers are rebuilt correctly. A scan cut short by the report callback returning false still returns `DUMP_WRITE_FAILED`, and the following scan works normally.